The per-thread render state is called a "scratch", but it holds more than scratch buffers. It also carries the noise generator's state and the voice filters. Synth keeps the whole struct inline in its header, so every includer pulls in its definition. The state should be named for what it is, a render context, and Synth's header should no longer need its full definition. Tests should keep passing unchanged in behaviour.

Today Synth holds a RenderScratch by value and gets it from the render_scratch header. With a second thread it also keeps a workerScratch behind a unique_ptr, and each Share carries a RenderScratch pointer. The struct holds voiceScratch, voiceFilters and noiseState, so "scratch" undersells it. The channel code also reads awkwardly as scratch.voiceScratch. I'm renaming the type to RenderContext. In Synth I'll forward-declare it and hold the calling thread's context in a unique_ptr. That in turn needs an out-of-line destructor, and the constructor has to allocate the context. noiseState() moves into the .cpp because the inline body would need the complete type. The other option, keeping the member inline, would just keep the heavy include in the header.

Channel::startVoices and finishVoices, the Share struct, renderBlock and setRenderThreads all switch to the new name. The source files that now use the type include render_context.h directly. The tests follow as a pure rename, in the voice fixture and the oscillator and noise tests. Their assertions stay the same: an idle voice leaves voiceScratch and the sum untouched, and block noise matches per-sample noise. While I'm there, I'll fix the comment in renderBlock that says "scratch out" where it means split.